The `telvaro-cli run` command only offers a one-line usage string. It explains nothing about what the command does, when a run ends, or what each option means. Errors are just that same usage line, sometimes with a short prefix, and a bare "usage" for an unknown option or a wrong number of files. A long run also prints nothing while it goes, so a user cannot tell how far it has got. `run` should have real help text: a description, per-option explanations and examples. Its errors should say what was wrong. It should show progress through the table unless the user asks for quiet.

Today `Run` copies its arguments into a list and strips the link options with `TakeLinkOptions`. It then walks the rest by hand, matching `--repeat-from` and `--duration` with their values. Anything else beginning with `--` is rejected, and the remaining words are collected as files. Every failure goes through `UsageError` with a usage string glued together from `LinkOptionsUsage()`. That string is the only documentation the command has. An unknown option or the wrong number of files gives the bare usage line with no reason. A `--repeat-from` or `--duration` given last with no value fails the `hasValue` check and falls through to the generic branch, so it also gets a bare usage line.

The link options are moving to a shared declarative parser, `CommandLine`. `AddLinkOptions` registers them and `ReadLinkOptions` reads them back, so `TakeLinkOptions` and `LinkOptionsUsage` no longer exist and `run` has to follow. The new `load-sign` command already has this shape: build a `CommandLine` with a name and description, add the link, own and quiet options, then the positional FILE and examples, call `parse`, and return its status if it gives one. I'll match that so every command reads the same and `--help` works uniformly. I could keep the hand loop and only feed it the new link reader, but then `run` would be the one command without generated help. Its option descriptions would also drift from what the parser accepts.

The validation itself stays as it is. `--repeat-from` goes through `StrictValue` and `RoundToInt16` and must land in 0 to 200. `--duration` must be a number above 0 and at most 864000 seconds, and the `!(*duration > 0)` form still rejects NaN. Only the reporting changes: these go through `line.usageError`, so the parser decides how usage is attached instead of `\n + usage` by hand. The file check becomes `line.positionals()` with exactly one entry, and the error now names the problem ("expects one FILE"). A missing option value and an unknown option are now the parser's job, and I'll want to confirm it reports them clearly. I also need to check that `--` still stops option parsing, since the old link-option loop handled that explicitly.

`PrepareLink` used to take the usage string for its own errors. It now takes the `CommandLine`, as `SendLoadedCommand` in the new file already passes it, so that call changes too. The description text should say what the run really does: each message, then its interval. It ends after the last message, or, when a repeat point is set, when stopped by `--duration`, Ctrl+C or SIGTERM. Two examples help: a UDP link to a local address, and an hour-long loop from message 0.

For progress, I add the quiet option and, right before `MnuModeRun_Click`, construct a `ProgressLine` on `ws.status()` with the Run steps, the table's message count and `Quiet(line)`. It has to come after the table is opened and the deadline timer is set, so the count is real. It must also stay alive across the blocking run call, so it is a local for the rest of the function. How it clears its line when the run ends still needs a look in its own code.

Tests should pin these down. `--repeat-from` accepts 0 and 200 and rejects 201, -1 and non-numbers. `--duration 0` and over 864000 are rejected. Zero or two files give the "expects one FILE" error with a usage status. `--help` exits cleanly and lists the options and examples. Quiet suppresses the progress output, and the run's exit status is unchanged by progress reporting.